Event kinds for session pairing are passed around as bare chars: 'I' for a login, 'O' for a logout, ' ' for anything else. Any char compiles, so a typo or a stray value slips through unnoticed. I want event kinds to carry their own type, so that only login, logout or other can be stored or compared, and so the compiler catches misuse across stamping, pairing and the entity table.

Right now StampedEvent::kind is a char with the default ' '. StampEvent takes a char and returns early when the kind is ' ', and only logins and logouts get their end filled. The comment lists 'I', 'O' and ' ' as the meaning. The same letters are repeated in EventKindOf, the Event struct, ApplyEvent, AddEntry, NoteEventMoment and PairEvent. Nothing ties them together, so passing 'i' or 'L' would compile and quietly be stamped with an end as if it were a login or logout.

I'll define a scoped enum in event_format.h, with a char underlying type and the enumerators kLogin = 'I', kLogout = 'O' and kOther = ' '. Keeping the letters as values matters because the entity table keeps them as an entry's last event, so the stored bytes stay the same. I'll choose this over constexpr char constants, which would still accept any char. This header needs to include event_format.h, and StampEvent's early return becomes a test against kOther.

Every caller has to be updated: the pairing code, CreateEntry callers and the tests. RecordLastEventKind should probably return the enum now, which still needs a look. The existing tests should keep pinning down the comment-type mapping, including 0 and 255 mapping to kOther. They should also check that stamping a login or logout still yields the same end and event time text.